Today the pupil program ignores anything on its command line, so a teacher's task file cannot be handed to it at launch. Running `putevod FILE` should load that task for the work window. A damaged file should be reported right away, and the program should then start without a task.

At present main builds the start window, the hidden work window and the hidden sign-in dialog, shows frmMainPupil and enters the message loop, and it never looks at app.arguments(). I take the first argument after the program name and read it with exec::LoadTask at startup, not when the pupil presses Начать. That way a broken file is reported before any work begins. On success I pass the task to frmPvPupil->SetTask, and the work window applies it at Начать. On failure I show an error built from texts::TaskNotOpened(error), with no parent because no window is visible yet, and the program carries on without a task. Any extra arguments are ignored.

I want the error caption to read "task not opened" rather than the generic one for its kind. For that, dialogs::Message needs an overload that takes a caption. The old three-argument form should forward to it with CaptionFor(kind), so existing callers behave the same and the message hook still receives the caption. Texts needs the new strings. A test through messageHook should check that a bad file produces one Error with that caption and the loader's error text. It should also check that a good file reaches SetTask and that no arguments changes nothing.